The listing view keeps its text in a rich-text document, and large listings load and scroll slowly because of it. The view is moving to its own lightweight text store that it paints itself. The installed-font and pixel-font tests still reach into the view's document to check fragment formats, the default font and per-line widths. They need to keep checking exactly the same things, with the same expectations, through what the reworked view offers. Otherwise they no longer compile, and the font guarantees go untested.

These tests read everything through `view.document()`. `SymbolFontShowsItsGlyphsAtThePrivateUseCodes` takes the first fragment's char format and the document's default font. `EveryCodeTakesOneCellAsOnTheMachine` checks the first fragment's family against `ui::bundledFamily(set)`. The `lineWidths` helper walks the document's blocks and lays out each one with `QTextLayout`, using the block's formats and the document's default font. Once the view holds its text in its own store, there is no live document to hand out. What remains is a document built on request (`toDocument()`), plus the view's own `defaultFont()`.

For the default-font check I ask the view directly. That is what the view now owns, and it avoids building a whole document just to read one property. The fragment-format checks still need a document. In those one-liners, the document returned by `toDocument()` lives until the end of the full expression. The char format is copied into a local by value, so nothing dangles afterwards.

`lineWidths` is the real edge case. It calls `document()` once to start the block walk and again for every non-empty block's default font. If each call now builds a fresh document, that would rebuild the whole text per line. It would also mix blocks from one document with fonts from another. So I take the document once into a local and iterate and read the font from that single instance. This keeps the blocks valid for the whole loop.

The expectations themselves should not move. The plain text stays the same, the first fragment's family stays the named family, and the default font family stays the same. At every character set and point size, the four lines must still measure the same width. That confirms the built document still carries per-fragment fonts that match what the view paints.